Several source files in the Python extension each define their own small helper for holding a new Python reference and releasing it on scope exit. The copies differ in member names, copy rules and whether they tolerate null. Two files also carry identical copies of a helper that pins a series' x and y arrays. The duplication is easy to get subtly wrong, for example a copyable holder that would release twice, and every copy has to be read separately. We want one shared reference holder and one shared pinning helper used everywhere, with lookup-table, insight and string conversion behaviour left unchanged.

In the lookup-table parsing file, the reference holder is a bare struct, owned_t, with a public PyObject* member o and a destructor that calls Py_XDECREF. lut1d_table and lut2d_table wrap each result of snapshot() in it: the breakpoint and value lists, and in the 2D case each row's cells inside the loop. Then they read sizes and items through .o. The struct is an aggregate with no deleted copy operations, so nothing stops an accidental copy from releasing the same reference twice. The conversion file has its own stricter variant with a member named p and deleted copies. The insight file has reference_t. A fourth file defines owned_t as a unique_ptr alias over a Py_DECREF deleter. Four spellings of one idea is the real problem here. The table parsing itself is not broken.

I am moving all of them onto a single owned_t in a shared header and reaching the pointer through get(). I choose get() over keeping a public field because the unique_ptr-style alias already used in one file, whose checked() returns that type, works this way. The shared type is probably built along those lines, so that call site needs no change while the others adapt. Keeping a bare public member would have forced that file back to a weaker type. In this file the holders also become const, since none of them is ever reseated or released early.

The behaviour in the table functions must stay exactly as it is. The type check with not_lists comes first. Next, snapshot results are tested for null and the function returns false right away. Then come the length checks with their existing ValueError messages, the per-row list check with the TypeError "Output values must be a list of lists", and the column-count check for each row. Finally check_axis runs on both axes. The null test matters. When one snapshot fails and the others succeed, the holders that did get a reference still have to release it on that early return, and a holder built from a null result must be harmless when it is destroyed. Inside the loop, cells is created again for every row and dropped at the end of each iteration, including on the early returns, so release has to happen per row and not once at the end.

The pinned() helper is duplicated in the insight file and the lut1d/lut2d evaluation file. I am replacing both with a pinned_samples function in ts_ops that returns the existing samples_t. loaded_samples then becomes a load step followed by pinned_samples, rather than repeating the array copying. Each call site keeps a local pinned_t alias for ts_ops::samples_t so the surrounding code reads the same. I should check that samples_t has x, y and n with the same meaning: n is the smaller of the two sizes. The rising_edges and insight_scan calls depend on that.

Every file that drops its local holder must include the shared header. Because the name owned_t now comes from the shared header, no file can keep its own owned_t, or the names will clash. The unique_ptr alias and its decref_t therefore have to go at the same time. The conversion helpers change only in spelling: .p becomes .get(), and the runtime_error texts stay the same.

Tests should pin down the observable table behaviour. They should check lut1d with lists of different lengths, lut2d with a non-list row, and a row whose length differs from the column breakpoints, each raising the same exception type and message as today. Valid tables should still produce the same outputs. A reference-count check on the input lists before and after both successful and failing calls would show that nothing leaks and nothing is released twice. Insight and the string or integer conversions should also give the same results as before.